The explanatory comments in the button types header use plain `//` comments. Doxygen-style tooling skips them, so generated API documentation and IDE tooltips show nothing for the OLE colour and RGB aliases, the state flag bits, the layout rectangle and point aliases, the picture structure, or the picture factory. The wanted outcome is that these existing explanations become documentation comments and show up wherever the button control's public API is documented, with their wording unchanged.

The header already explains its key types, but only in ordinary comments. That covers what a negative OleColor means, that RgbValue has red in the low byte, that StateFlag holds the bits of stateFlags, that RectL and PointL are the drawing layer's own rectangles and points with right and bottom exclusive, that PictureData is shared and immutable with "none" as a null pointer, and that makePicture's isIcon marks icons and cursors. Documentation generators and editor hover help ignore ordinary comments, so a reader of the widget's API sees these types without any explanation. The widget class that uses them is documented with `///` comments, and its class comment points readers to ux::OleColor and the enumerations in ButtonTypes.h, so the types it relies on should be documented the same way.

The fix is to switch each of these comments to `///` and keep the text as it is. They all sit directly above the declaration they describe, so leading comments attach correctly. Trailing `///<` comments or rewriting the text are not needed. The FontStyle enum and the constants such as kSysButtonFace have no comments, and I leave them alone. Nothing changes at compile time, so no behaviour test applies. A documentation build, if the project runs one, should show OleColor, StateFlag, RectL and makePicture with their descriptions.